The test file's folder-snapshot helper and its wide-string writer both push paths through UTF-8 text. The snapshot builds "/"-separated relative names by hand, replacing backslashes, and the fake callbacks turn a temp path into UTF-8 only to turn it straight back into UTF-16. This duplicates conversion logic the shared testing utilities should own and hides platform differences in string munging. I want these helpers to work on filesystem paths directly, so the tests stay short and behave the same on every platform.

Today `FolderImage` walks `folder` recursively and, for each regular file, keys the map by `PathToUtf8(fs::relative(...))` with every '\\' rewritten to '/', so tests can spell names the same way on each platform. `ToWide` takes a `std::string`, runs it through `Utf8ToUtf16` and copies code units plus a terminating zero into the caller's buffer. `GetNewRepeating` therefore writes `PathToUtf8(file)` and relies on that round trip to produce the path the callback hands back.

The string detour is the whole problem: paths get narrowed and re-widened, and separators are patched by hand. I'd rather key the image by the entry's own `fs::path` and let `fs::path` comparison decide equality, and have `ToWide` accept an `fs::path` and defer to the shared `zelsync::testing::ToWide`, copying `wide.size() + 1` units from `c_str()` so the terminator comes along, as it does now. A literal like "E1" still works, since it converts implicitly to a path. I'm choosing not to keep a relative key, because the image only needs to tell whether the folder's contents change, not to name files in a fixed spelling.

The keys then become full paths under `folder`, not relative "a/b" strings, so any test that compares an image against a hand-written map, or compares images of two different folders, has to be checked and probably adjusted. The `PathToUtf8`/`Utf8ToUtf16` uses may become unused here, but the `<algorithm>` include is still needed for `std::copy`. The tests should still show a folder's image staying identical across a no-op sync, and the callback's returned path should still reach the written `E1.vcf`.